Every page of the results PDF now gets a footer: the program's version, the date and "page n of m". The drawn-outputs test compares the PDF's text pages with the report line by line, so the footers make it fail. The comparison should still pin the report text exactly, with footers left to the render layer's own tests.

Right now this test runs pdftotext -layout over the first pages minus three, squeezes the blanks and drops empty lines. It does the same to report.txt after stripping the CRs, then diffs the two. That only works while the text pages hold nothing but the report's lines. Once the render layer puts a footer on every page that begins with the program's name and ends with "page n of m", each text page carries an extra line and the diff fails.

I'll add one more grep -v to the shared squeeze pipeline, matching '^Brenlow .* page [0-9]* of [0-9]*$'. The pattern is anchored at both ends so a report line can't match by accident. Because the report side goes through the same squeeze, it is filtered the same way, and its lines probably never look like a footer. I won't check the footer's content here. The render tests own that, and the other output test probably counts the removed footers. The comment should say why they're dropped.